Uploading a parameter file sends every row to the vehicle, including rows whose values the vehicle already holds. An upload of unchanged values therefore reports success as if it had changed something, and it takes one exchange per row for nothing. Only rows that actually change should go out. The result page should be able to tell that nothing changed, instead of reporting a success.

Today sendCurrentRow refuses a fraction for a parameter the vehicle reported as an integer. It does this with its own check on ReportedParams::holdsWholeNumbers. Every other row goes through ParamWrite::write, even when the vehicle already holds that exact value. The fraction rule probably belongs in the shared write now, so that every writer refuses it, and I can drop the upload's own copy. In its place I return false early when ParamWrite::holds(row.name, row.value) says the value is already held. That row is neither sent, nor skipped, nor listed as not confirmed. A resend never reaches this branch as held, because its first write is still waiting for the vehicle's answer.

To let the page tell "nothing changed" apart from success, I add a counter, m_confirmed. It is reset in uploadParamToDevice and increased in paramSendImidiet only when ParamConfirmation::echoes accepts the echo. I expose it as confirmedParamCount() and describe the held-row rule in the class comment. Tests should pin down three things. An upload of held values sends no PARAM_SET and confirms zero rows. A mixed file sends only the rows that change. Existing upload tests must use values the vehicle does not already hold.